Loading and saving the settings file only report success or failure. When the file can't be read or written, the caller has no idea why: it could be a folder standing where the file should be, denied permission, a missing parent folder, or a disk error. Callers should receive the actual system reason for a failure, so the program can tell the user something useful instead of a bare "could not load/save settings". A missing file must still count as success on load, since it just means nothing has been saved yet.

Today IniFile::load returns true when the file does not exist. It returns false if the path is a directory or if QFile fails to open it. Otherwise it returns whether readAll finished without a QFileDevice error. IniFile::save follows symlinks (up to a depth of 40), refuses a target that exists but isn't writable, and compares AtomicFile::write's result with zero. AtomicFile::write already returns an errno-style int, so save is discarding information it already has, and load never collects any. Both functions will return a FileResult built from an errno value, with a default-constructed one meaning success.

QFile doesn't expose errno once open fails, only its own coarse error enum. So for load I'll open the file myself with ::open (O_RDONLY | O_CLOEXEC) and keep errno if that fails. Then I'll hand the descriptor to QFile with AutoCloseHandle. If QFile rejects it, I have to close the descriptor myself and report EIO. A directory becomes EISDIR, and a read error afterwards becomes EIO. A nonexistent path still returns success with the lines cleared. I'll keep the text decoding until after the read succeeds, so a failed read doesn't leave partial content behind. In save, the unwritable case maps to EACCES, and the write's own code goes straight through.

Every caller that treated the result as a bool needs a look, since they will now get a FileResult. Tests should cover: a missing file loads fine and empty, a directory gives EISDIR, an unreadable file gives EACCES, a read-only target on save gives EACCES and is left unchanged, and a normal round trip still succeeds.